The display task does not act when a central system sets a message or graphic status over SNMP, for example to validate a message or graphic. Nothing checks or renders the entry, so its status never moves on. A display test-mode request from the database is also ignored. A test pattern is not sent to the sign until some message has been activated, so a test run on a freshly booted sign shows nothing. The display should process table changes and test-mode requests when they arrive, and a test pattern should always reach the sign.

Today `DispatchDatabaseEvents` takes only two bits from `databaseEvents_`: clear memory, which calls `display_clear_memory`, and activate, which calls `OnActivateRequest`. Any other flag the database or agent raises is left set and never handled. The agent needs to run a message-table pass and a graphic-table pass after a status set. I am wiring its hooks to `display_process_message_table` and `display_process_graphic_table`. Those passes then need a home in the display task, so I will take a message-table bit, a graphic-table bit and a test-mode bit in the same dispatcher. I am putting the table passes before clear memory and activate. That way an activation in the same wake-up sees table state that has already been updated.

Validating a message means rendering it somewhere other than the live sign. `g_Render` drives the panel, and `trialRender_` already serves the trial message path. I do not want validation to disturb either one, because a validation pass may run while a trial or activation is in flight. So I am adding a separate `validationRender_` and a `validationMessage_` bound to its surface, built the same way `trialMessage_` is built in the constructor. Its surface is allocated in `BuildDisplayConfiguration` with the same height, width and `bits_per_pixel` as the other two. If that allocation fails, the function returns false, exactly as the existing allocation failures do. The validation and preview renders also copy `g_Render.frame_rate`, so flash and page timing are judged the same way as on the sign.

Validation also has to reject content the sign cannot show, such as colours outside its capability or graphics that do not fit the module type. So I am recording `type.colour_planes` in `colourCapability_` and the requested `moduleTypeId_` once the dimensions are known. These are set only after the allocation checks pass, so a failed configuration keeps the old values.

The table passes can be reached from the agent's hooks and also from the display task's own dispatch. They need their own lock around the message and graphic tables. That lock is separate from `activateMutex_`, so that a long validation does not block activation bookkeeping, or the other way round. I am creating `tableMutex_` lazily next to `activateMutex_` in `BuildDisplayConfiguration`, with its own `tableMutexCreated_` flag, and deleting it in the destructor only when the flag is set. The pass functions must still check that flag before they lock, because a hook may fire before the first configuration. That still needs a look when I write them.

`SendFrame` currently sends a `kTestPattern` frame only when `hasCurrentText_` is true. Test mode is meant to be seen, so I am moving `kTestPattern` out of that guard, leaving `kPageOn`, `kPageOff` and `kPixelTestWait` gated as before. The dark-frame conditions stay as they are.

Tests should check several things. A test-pattern frame must increment `framesSent_` with no message ever activated. Setting the message-table and graphic-table bits must run their passes and clear the bits. Clear memory and activate must still dispatch as before. A configuration whose validation-surface allocation fails must return false. The destructor must not touch an uncreated table mutex. The other modules also gain database entries, such as `currentBufferBeacon`, `dmsGraphicName`, `spareMessageReference` and `dmsIllumNumBrightLevels`. Their offsets deserve a check that they do not overlap their neighbours.